The program writes its temporary lesson files (the current lesson, its blesson/curlesson folders, the library list) into kernel/temp under the install root. This fails when the install tree is read-only or shared. These files should move to a per-teacher working folder. The pane views must still recognise chapter pages and show the current lesson from that folder.

Right now CurrentLessonFile takes the install root and returns installRoot + "kernel/temp/blesson/curlesson.xml". IsChapterPage only takes the URL and looks for "consp", "task", "Task" or "chapter" anywhere after its first character. That search runs over the whole path, so the name of an install folder or a working folder can decide the page kind. For example, a user's home folder named "taskforce" would send every page to the chapter view. Now that files live in a working folder, this gets worse, because that folder's name is chosen by the user.

CurrentLessonFile will take no root and will be built from WorkFolder() plus kCurrentLessonFile, both from lesson_files.h. IsChapterPage will take installRoot and pass the work to IsChapterPagePath with both folders. Only the part of the path below the first of those folders it lies in (else its file name) gets checked, and the folders' own names never count. Callers of both functions have to change. The pane test should build curlesson from the working folder. A test should also check that a chapter-like word in a folder name does not mark a page.